When a pack or archive write fails right after the staging file is created, and deleting that file fails too, the staging file stays on disk. The reported states still say nothing was started and nothing needs cleaning. In that case the report should say the output is not committed and clean-up is incomplete, so callers know a stray file remains.

Today createStagingFile makes the staging file inside createInPlace, and if fstat on it fails, it closes the descriptor and calls unlinkAt while ignoring the result. It then takes back the directories it made and returns the error. Both writeArchive and runPackPipeline call it through VEX_TRY before setting states.publication to NotCommitted. So a failed deletion leaves a ".vex-stage-" file while states still hold their earlier values, probably not-started and not-applicable. The fault sweep would catch this as an incomplete clean-up that nothing reports.

I'll have createInPlace record whether unlinkAt failed, and give createStagingFile an optional bool pointer that defaults to nullptr, so other callers stay unchanged. When the file is left, the directories must stay as well, since they are not empty. A small wrapper that takes CommitStates sets NotCommitted and Incomplete only in that case, and both callers use it. That keeps the CommitStates type out of the staging code. The sweep should then accept "incomplete" when the first failed operation is UnlinkAt, even on a run that succeeds, and should find exactly one staging file left in the work directory.